The Sea-Bird hex output is the odd one out: its header and its scan lines still go straight to the file with stdio calls, while the other meter writers now send their output through the shared per-channel emission path. Because of that, whatever else listens on a channel does not see what the SBE writer produces. The SBE hex header and scans should go through that common path for their channel. The bytes in the file must stay exactly as they are today: the same header text, the same sample-interval formatting, and CR LF line ends.

Today `WriteSbeHexHeader` seeks to the start of the stream and writes the header with a sequence of `fprintf`/`fputs` calls: the model number, blank FileName and version lines, the temperature and conductivity serials, placeholder upload time and ship/cruise/station lines, the real-time sample interval with "%5.3f" for the SBE 25 only, and "*END*". All lines end in CR LF. In `WriteSbeRecords` the hex path writes each scan with `fwrite`. If the record already ends in CR before its last byte, it is written whole. Otherwise everything but the last byte goes out, followed by "\r\n". None of this knows which channel it belongs to, so it bypasses the emission layer the other writers use.

I want both pieces routed through that layer. `WriteSbeHexHeader` needs to know its channel, so it takes a `channel` parameter, and its one caller passes `in.channel`. I still need to check for other callers of it across the project. I build the header in one string, using `AppendInt` for the model and serials and `AppendFixed(…, 5, 3)` for the interval, and hand it to `EmitRaw` as a single block. It is raw because the header is not a data line and carries no time. The `fseek` to the start stays before the write. One thing to confirm is that `AppendInt` accepts the `long` serial fields without narrowing. They were printed with "%ld" before, so a truncating overload would silently change the output.

For the scans I use `EmitLine` with a layout whose end is "\r\n", and I give it the scan's `time`. I pass the text without its line end rather than re-adding bytes by hand, so the layer owns the line ending and can show the same line to any other sink. I could strip the end with the general `WithoutLineEnd` helper that is now used elsewhere. It checks for a trailing LF explicitly, though, while the existing SBE rule drops two bytes when the second-to-last is CR and one byte otherwise. I keep the SBE rule so the file bytes match today's exactly.

The empty-record edge matters. The old `n - 1` on a `size_t` would wrap if `lineLength` were ever zero. The new length computation yields zero text in that case instead. A record that ends in a lone LF is normalised to CR LF, as the comment promises. A record already ending in CR LF keeps its text unchanged. I assume the default layout emits no time stamp, since hex output never had one, and I should verify that default in the layout type.

Tests should pin down byte-for-byte output. The header must match for a non-25 model, and for an SBE 25 with an interval that exercises the 5.3 width and precision, including the CR LF on every line and the "*END*" terminator. Serial numbers should include a value past the 32-bit range if `long` allows it. Scan lines should be tested ending in LF alone and in CR LF, and both must come out as the original text plus CR LF. A header must appear once, only before the first accepted scan.